The Full Disk Access banner shows up after scans that met no denied paths. It blames permissions for the whole gap between the volume's used space and the scanned tree's size. That gap also includes folders' own blocks, and after a stopped scan it includes everything the scan never reached. The banner should appear, and state an amount, only for what permissions actually hid.

Today AccessAudit's only byte figures are volumeUsedBytes, accountedBytes and unaccountedBytes. accountedBytes is just the root's allocatedSize. The banner's isPresented tests unaccountedBytes > 0, and applyAudit prints that same figure. topDeniedLocations also splits it among the denied paths. The tree's sizes leave out the folders' own blocks, so unless the volume's capacity can't be read there is some gap, and the banner blames permissions for space nobody denied. A cancelled scan makes it worse, because the whole unwalked part counts as "hidden".

I want the audit to carry two more fields: deniedBytes, taken from bytesHiddenByPermissions, and hasDeniedPaths. The banner then shows only when paths were denied, or when the host lacks Full Disk Access. I keep these separate from unaccountedBytes, which should stay the honest remainder, instead of changing its meaning. accountedBytes now includes folderBytes, so its comment has to say so.

Tests should cover:
- no denied paths gives zero and no banner;
- a complete scan blames the remainder;
- a stopped scan sums only the denied paths' estimates;
- the locations share exactly deniedBytes.